The far card level of the tree LOD chain bakes the trunk into the fins, clipped to a box beside the base axis. When a trunk leans or bends away from the axis of its base, the flattened trunk appears beside where it actually stands. Because the trunk is the widest part of a bare tree's outline, this is one of the largest remaining outline errors. The card level should keep the trunk as real geometry, ideally a cheap reduction of it, and leave it out of every card picture. Outline error should be measured against what the level actually draws.

Today `LayOutCards` gives each fin a wedge of azimuths plus a trunk slab in `trunkSlabs`. The slab is an upright four-sided box on the fin's side of the axis, reaching 1.1 base radii (`kTrunkSlab`) out from the trunk's base. The trunk is drawn into that box and merged where the wedge picture shows nothing, which is what `FillKeyedPixels` does. `TrunkBase` returns a mean radius only so the box can be sized. All of this assumes the trunk stays near the vertical line through its base. A leaning or curving trunk leaves that box, or is projected onto fins that do not sit where it is. Its silhouette is then wrong from most sides, and for a bare tree that silhouette is most of the outline.

Widening the slab or giving the trunk more fins would still flatten a 3D shape onto planes, so it would only move the error around. The direct fix is to stop carding the trunk at all. The card level's mesh gets the trunk as an ordinary bark submesh after the card submeshes. Every card picture is drawn from the tree without its trunk. A `WithoutTrunk` helper can share the remaining submeshes, so `SubmeshesWithin` keeps giving each fin only its slice. The full trunk costs triangles, but the first geometric reduction's trunk is about as close to the tree's outline for far fewer. By the numbers recorded for the default tree, keeping it (180 triangles) takes the outline difference from 0.218 to 0.189.

`BuildCardLevel` therefore takes the trunk to keep as a shared submesh, possibly null. The chain builder picks it: the first reduction's trunk, or the second's if the cards plus the first would be heavier than the level before. `Trunk` moves into the header because the chain code needs it to find a reduction's trunk. Its definition is unchanged: the first bark submesh with at least two vertices and triangles. A tree with no trunk passes null, and the level is just cards. The trunk-slab machinery goes: `trunkSlabs`, `kTrunkSlab`, the radius out of `TrunkBase`, and the merge step inside the card build. `FillKeyedPixels` is still useful elsewhere, so it probably belongs in the atlas header.

Error measurement has to change with it. For a card level it now composites only `CardsThroughFrame`, so a level with a kept trunk would be scored as if the trunk were missing. I will gather the level's non-card submeshes, render them per frame, and fill the keyed pixels of the card composite from that render. This skips the render when there is no such geometry.

With the trunk no longer in the pictures, the earlier fin-count and wedge-overlap choices need rechecking. Rerunning the outlines favours a wedge overlap of 0.5 (half-width 1.5 × 180 / kFins) over 1. With 0.5 the worst of the default tree, oak and conifer is 0.189, against 0.200 with overlap 1. 96 fins still wins over 64 and 128. The comments on `kFins`, `kWedgeOverlap` and `LayOutCards` need the new figures and the new wedge width, and the header's opening explanation needs to say why the trunk stays geometry.

For tests, the layout test drops the slab checks and uses the 1.5 × 180 / kFins half-angle. A new test should pass a renderer factory that records whether any mesh it is given contains the trunk submesh, and assert it never does. It should also assert that the built level's mesh ends with the passed trunk, shared and not copied, after the per-card submeshes. Passing null should give only card submeshes.